The app delegate exposes a bag of public, writable fields: the window, the main screen, the app id, the token, and several notice-panel leftovers. Any role can overwrite them. The push role also keeps the token twice on the delegate, as `deviceTokenID` and `token`. The token should live with the push role that produces it. The delegate should hand shared values out read-only, so that ownership is clear and they stay consistent.

Today the token callback writes the token text into the delegate's `deviceTokenID` and then copies it into the public `token`. It goes to user defaults and the token store as well. It reads `d.appID` and `d.viewController` as plain fields. The delegate's header now turns `window`, `viewController` and `appID` into const accessors over private members and drops `deviceTokenID` entirely. It declares `token()` as forwarding somewhere, and the push role's header gains `deviceTokenID_` and a `token()` getter. So in this file the callback should store the text in its own `deviceTokenID_` and pass that to user defaults, the store and `registerDeviceToken`. It should stop writing `d.token` and call `d.appID()`. `evaluatePageCall` takes the main screen through `viewController()` and skips the call while none exists, as the null check did before.

I keep `resellerInitial` and `reseller` as friend-accessed fields for now. The header comment still says the push role writes the service host, so moving those is a separate step. The delegate's `token()` definition probably returns the push role's `token()`. That needs checking in the delegate's source, along with any other reader of the old fields. A test should pin down that after the callback, the push role's `token()` and the delegate's `token()` both equal the hex text. The same text should be in user defaults under "savedDeviceTokenID" and in the token store. It should also check that a callback with no main screen does not crash.